In the level chain beside a cross-section, each height between two levels gets its value written at the middle of its space. When several neighbouring spaces are too short for their text and no column is set aside for the values, those values overlap or slide over the level lines. The reader can no longer tell which space a number belongs to. Where that happens, the values should sit legibly beside the chain, in the same order as the levels, each clearly tied to its own space. They must stay within the section and clear of the drawing's other strokes and texts.

Right now `DrawLevelChain` walks the spaces and places each value on its own. It uses the value's cell when one exists, and otherwise centres the text on the middle of the space, `2 * lu2` off the line on the `away` side. Nothing checks whether the neighbouring values collide. The `Roomy` flag shows whether a value fits its space, but when `clean` is false and `chain.Apart` holds, a run of values that are not roomy lands centred on spaces shorter than `th`. Those texts overlap each other and straddle the level lines between them.

I want to handle such runs as a group. For each maximal run of values that are not roomy, I first check whether the centred tops are already at least `th + lu1 + 1` apart. If they are, they can stay where they are. If not, the run becomes a stack with a fixed pitch. Each value should stay as close as it can to its own space, so I fit the tops to the wanted positions in least squares with the pitch constraint. Subtracting `(j - k) * pitch` turns that into a monotone fit, and pooling adjacent violators solves it exactly without any iteration. A simple alternative, such as centring the whole stack on the run, would drift far from the end spaces of a long, uneven run. Spacing from the first value downward would do the same. Afterwards I clamp the stack below the ground line `f.yTop`. I also keep it above the excavation line `f.yExc`, but only when the interval has room for the whole stack, because otherwise the two clamps would fight each other.

Each stacked value is tied to its space by a leader. It runs along the level from the space's middle to a knee `ls` out, then goes to the middle of the value's edge. For the horizontal placement, I step the reach from `ls` up to `6 * ls` in steps of `max(2, th/4)` and take the first reach where every value's grown rectangle misses the nearby blocks, labels and strokes and neither leader piece crosses a block or label. I collect those obstacles once, limited to the rows and column the stack can sweep, so each step of the search stays cheap.

If no reach is clear, the two sides behave differently. In front (`away < 0`) the reference texts stand beyond the chain, and a stack there would shove them aside, so I drop the stacking and let those values go back to the old placement. On the far side, the stack keeps its default reach of `ls`, and the later placement logic has to deal with it.

I also need to record new blocks in `Placement.Blocks`. One is the leader's level piece, so no other value is moved onto it. For stacked values, the carried extension lines go in as well. The drawing loop then takes a separate branch for stacked values. It draws both leader pieces and hands the text to `DrawLabelLines` with the chain segment and both leader segments as lines to avoid. Then it restores the tag and skips the cell-based path. I should look over `DrawLabelLines` to confirm how it treats the target point and the avoided lines.

A test should cover several things. A run of short spaces should get tops that increase by exactly one pitch, in level order. A run whose centred values already clear each other should be left unchanged. The stack should respect the ground clamp, and the excavation clamp only when the stack fits. The reach should grow past a label that sits in the way. A front-side stack with no clear reach should fall back to the old placement. Roomy values that split a short run should start a separate stack.